When someone picks a currency pair in the Pairs setting and the downloaded rates document does not quote that pair directly, the pair simply has no rate, even though the document quotes enough other pairs to work it out. Such pairs should be filled in as cross rates, computed from the same document's own quotes during each update, so every chosen pair shows a value whenever the source data makes one possible.

Today Cycle downloads the body, decodes it with DecodeRates into a const DecodedRates, and then either reports kNotARateList on failure or goes on to publish it into SharedRates. Nothing in that path knows which pairs the user wants, so missing-but-derivable pairs never appear. The chosen pairs live in the PairFilter read by ReadPairFilter, so the updater needs its own copy: a SetWantedPairs setter storing a vector of codes, called there with filter.Codes() before cycles start. Update then hands a borrowed pointer to that vector through Fetch, the same way it already passes trustedCertificate, and Cycle calls AddCrossRates from the new rates/CrossRates.h on the decoded document.

I compute the crosses right after decoding and before the rates lock is taken. They depend only on the document, so holding the lock while computing them would be pointless, and doing it after publishing would leave a window with incomplete data. decoded has to stop being const for this. I skip it when decoding failed, when the format is RateFormat::List, and when wantedPairs is null, so a Fetch without pairs behaves as it does now. A test should pin down that a wanted pair absent from a document but derivable from its quotes is present after a cycle, that directly quoted pairs stay untouched, and that list-format input and failed decodes see no crosses added.